The native-window and X11 embedding tests silently skip whenever no display is available. When they run under run-with-display.sh, which is supposed to guarantee a display, a missing display still only skips the tests, so a broken setup passes unnoticed. There, this case should fail the tests instead.

Each native test builds a NativeScene and checks `scene.host`. If it is null, the test calls GTEST_SKIP with "no display". That is the right outcome on a headless developer machine. It is wrong under run-with-display.sh, whose whole job is to provide a display. There, a null host means the wrapper is broken, yet the test reports a skip and the run stays green. The tests cannot currently tell these two situations apart. I'll have the wrapper export an environment variable, ZINDRA_DISPLAY_PROMISED, and have the tests check it with getenv. The script still needs a look to make sure it really sets this.

I'm replacing the repeated if/skip lines with one macro that lives in the shared NativeScene header. It has to be a macro because FAIL and GTEST_SKIP return from the test body, so a helper function couldn't do it. It is wrapped in do/while so it behaves as a single statement. Every test that uses it needs to switch over, including the one that runs in a loop for two rounds. The xdotool check keeps its own separate skip. To pin this down, a test with no host should skip when the variable is unset and fail when it is set.